The test support helpers depend on POSIX-only calls such as mkdtemp, umask and lstat, so the test support code does not build on platforms without them. The temporary-folder helper and the shared test support should work portably while still giving each test a fresh, owner-only folder.

Today TempDir builds a pattern under the system temp directory and hands it to mkdtemp. The header pulls in sys/stat.h for UmaskScope, which wraps the process umask. It also declares mode_of, which lstats a path and returns its permission bits, failing a gtest EXPECT when the lstat fails. All of these are POSIX-specific, and mode_of also ties the support source to gtest. I mean to drop UmaskScope and mode_of entirely along with their includes. Any tests that still use them need a look and have to move or go.

For TempDir I use std::filesystem. I pick a random numeric name from mt19937_64, seeded by random_device. Because create_directory returns false when the folder already exists, the creation stays exclusive. I try up to 100 names and throw if none is fresh. After creating the folder I set owner_all, so it matches mkdtemp's owner-only mode, which only means something on POSIX. A test should check that two TempDirs get distinct, existing, empty folders and that each is removed on destruction.